When a C++ Printer prints a picture file with printBitmap, the whole load and decode of the file happens while the shared printer connection is held. A large picture can take seconds to load. During that time every other thread that wants to print a label on the same connection waits, even though nothing is being sent yet. Loading the picture should no longer block other threads. The bytes printBitmap sends must stay exactly what the C PrintBitmap sends for the same file.

Today printBitmap wraps detail::printPictureFile in content(...), and content probably takes the connection's lock before it runs the callable. printPictureFile calls VdlLoadPicture, takes ownership of the raster in a LibraryBytes, and then sends it with printLCR or printLD. The slow part, reading and decoding the file, therefore runs inside the locked region even though it needs no connection at all. I want to split loading from sending so that the load runs before content is entered.

I'll turn the function into a small class, LoadedPicture. Its constructor calls VdlLoadPicture and keeps the result code, the BITMAPINFOHEADER and the raster owned by LibraryBytes. A const print(x, y, compress) method returns the load error if loading failed, and otherwise sends with printLCR or printLD exactly as before. Member order matters here: made_ and info_ are declared before loaded_, and raster_ comes last, so the raster pointer is filled in before raster_ adopts it. A failed load keeps its error code, and content still reports it under "printBitmap", so failures look the same to the caller. The object is built before content and lives on the stack across the call, so the lambda captures it by reference safely.

The test needs a way to observe the load. The test harness will get an openWatcher hook that is called for every open that is not a device node. The test can then check from another thread, with pthread_mutex_trylock on connection().mutex, that the lock is free while the logo file is being opened. The test also checks that the bytes sent still equal those of PrintBitmap with compression on.